When the station prints a delivery note but the backend does not take the print report, the grid row stays unprinted. When the same vehicle or ship enters again, the station treats it as unregistered and prints a second note, although the driver already holds the first one. A lost report must never cause a duplicate note. The lost report should be delivered and the row marked printed.

Today the station's note printer marks a row printed only when `outcome.reported` is true. A note that printed successfully but whose report failed leaves no trace. The row's printed flag stays "0", so the entry workflow sees it as unregistered and prints again. I want the printer itself to remember these notes, keyed by detail id and holding the print time. Keying by detail id matters because the grid may be reloaded and row numbers shift. I record an entry only for a successful first print whose record has `printedFlag` "0" and a non-empty detail id. A later report that is taken clears the entry.

I also add a query on `DeliveryNotePrinter`, which `EntryWorkflow` can consult before it registers. The query resends the report, as a ship print when `carOrShipMark` is "1" and a deliver print otherwise. If the backend takes it, the row is marked printed with the remembered time. The query returns true either way, so the entry is treated as already registered. The map lives only in memory, so it probably does not survive a restart. Tests should pin down that no second print happens and that the resend goes through the right call for ships and vehicles.